The ripple dialog redraws and repaints the whole water surface on every timer tick, even when nothing is moving. With no drops, or after the last drop has faded, it keeps synthesizing identical frames and invalidating the display indefinitely. Left open, it burns CPU and painting for hours while showing calm water. Ticks whose frame would match the one already on screen should neither redraw nor repaint. Any tick whose frame would differ must still show exactly the synthesized frame.

Right now OnTimer calls RenderField and then InvalidateRect on m_rcDisplay every tick whenever a surface exists. RenderField builds FieldOptions from the Drift, Spectrum and Add Color boxes and hands it to SynthesizeField with GetTickCount and g_drops. Nothing checks whether the result matches what is already in the bitmap. So calm water gets synthesized and painted again on every tick.

I'll keep a small record of the last rendered frame in a member of a new CStillFrame type. It tracks the grid size, the options and the drop table that frame came from. OnTimer asks WouldRepeat first and only renders and invalidates when the answer is no. RenderField reports back through Rendered afterwards. Reading the three boxes now happens in two places, so it moves into a ReadOptions helper. The read order stays Drift, Spectrum, Add Color, as RenderField has it. Comparing pixels after synthesis would still pay for the synthesis itself, which is the cost I'm trying to drop. Deciding from the inputs avoids that.

The risk is skipping a frame that would in fact differ, or skipping one that would have changed g_drops. SynthesizeField takes the table and probably retires drops as they age. The test therefore has to check two things after every tick: the surface pixels equal a frame synthesized aside at that tick, and the drop table matches what that synthesis leaves behind. It should cover drop ages around the retirement point and toggling the options after a drop retires. Another test marks a pixel to confirm that calm ticks leave it alone and that an option change, a new drop or a resize does draw. SetGridSize recreates the surface, so it must call Forget on the record. Rain keeps adding drops outside this check, which is fine.